The sample HUD art has no palette entries for the side colours. Shields and flag discs therefore can't be drawn in a side's own colour (white, yellow, orange, red, green, blue, cyan, black or neutral). Instead they fall back on whatever stone, wood or blue entries happen to be nearby. The sample HUD palette needs one entry per side colour so shields and discs match each side's colour everywhere else.

Right now `hud_palette` sets the key, steel, sail and hull entries and the blue side ramp from `RAMP` onward. The header comment only promises index 11 for the borders and arrows, 14 for the army and flag sheets, and 32 to 47 for the side ramp, so indices 1 to 9 carry nothing meaningful. The shield parts elsewhere currently paint faces with indices like 73, 67, 66, 74, 69, 40, 47 and 20. Those are borrowed material colours, not side colours. They are being switched to face index 1 + c for side colour c, so the HUD sheet's palette must actually hold those colours at 1..9.

I'll add a nine-row RGB table for the colours white, yellow, orange, red, green, blue, cyan, black and neutral. I'll set entries 1 through 9 from it before the ramp is written, and update the header comment. The first eight rows have to match the shield-part palette's values exactly, because the parts are copied index for index. Neutral exists only here, as colour 8, for flag discs. I also need to check that indices 1..9 don't collide with `KEY`, `STEEL`, `SAIL`, `HULL` or anything else this function sets. Those constants' values still need a look. Otherwise a later set would silently overwrite a side colour. A test should read back each of indices 1 to 9 and pin its RGB, and should confirm the shield face drawn for a given colour shows that hue.